The main window builds every menu, picker and page the moment it opens, even though at start it only shows what the key page needs. That makes startup slower and heavier than it has to be. The secondary menus, the third-level pickers and the DPI, lighting, macro and sensor pages should be created the first time they are shown or used, and then kept. The profile bar and its switching must keep working as before. It should still appear over the right pages, and a profile change or macro import should still reach those pages, whenever they happen to be built.

The main window is moving most of its parts behind lazy holders: `macroPage`, `sensorPage`, `dpiPage` and `lightPage` become `LazyWidget` members whose `built()` returns the widget or nullptr, and the window emits `partBuilt` when it places a part late. The profile UI install code assumes all four pages exist at install time. It hands raw pointers to `PageWatcher`, installs the event filter on the macro and sensor pages up front, calls `showProfile()` on the DPI and light pages on every active-profile change, and connects `macrosImported` straight to `MacroWindow::fillNameList`. None of that survives pages that may not exist yet.

I can't call the accessor that builds on reach here. That would build the pages during install and undo the point of the work. So `PageWatcher` keeps an empty page list and gains a `watch()` method that appends a page and installs the filter. At install I watch whichever of the two pages is already built. Then I connect to `partBuilt` and watch the part if it matches `macroPage.built()` or `sensorPage.built()`. The comparison runs after the build, so `built()` already returns the new part. The profile-change handler calls `showProfile()` only on pages that are built, on the assumption that a page built later reads the current profile in its constructor. That still needs a check in `DPIWindow` and `LightWindow`. The macro import goes through a lambda on `w` that refreshes the name list only when the macro page exists, because a direct connection needs a live receiver.

Tests should open the macro or sensor page for the first time and confirm the bar shows there. They should switch profiles before and after the DPI and light pages are built and check the values shown. They should import macros with the macro page unbuilt, then open it and see the names. A page should never be watched twice.